The GPU tests check the same things twice. The golden scene test compares the whole frame against its reference picture, and then probes dozens of single pixels that the picture already covers. Several GL fixture tests and a font test re-check behaviour that the golden scene or the recorder tests already cover. This makes the suite slower and noisier to maintain. I want the duplicate checks gone, with the golden picture as the single pixel reference. The shared GL test support header should then carry only what its remaining users need, kept short and readable.

The support header defines a free `kbtest::expectProbes` that takes a width and checks a list of `Probe` values. It compares each ARGB channel against a tolerance and asserts the index is in bounds with `ASSERT_LT`. The `GpuGL` fixture has its own static `expectProbes` that only forwards to it with `kWidth`. Its one other caller is the golden scene test. Once that test drops its probe list and relies on `expectGolden` alone, the free function has no users outside the fixture. So I fold its body into the fixture's static member and remove the free function.

Inside the fixture I replace the `ASSERT_LT` bounds check with `px.at(...)`. An out-of-range probe then throws instead of failing an assertion. Googletest still reports that as a failure of the test, so a bad probe cannot pass silently. The failure message keeps the pixel position and the hex value it got, but no longer prints the expected value. I accept that, since the probe list sits right next to the call. `differing` gets a one-line `std::inner_product` with `std::plus` and `std::not_equal_to`, which needs `<numeric>`. The size-mismatch early return stays as it is. The accumulator starts as an `int` 0 and is cast to `size_t`, which is fine for frame-sized vectors. `kWidth` and `kHeight` move into one declaration with the same values, 160 and 120.

Elsewhere, the rectangle, viewport and 565 fixture test goes, along with the draw-call and live-texture counts. The GL font test becomes a recorder test that checks line height and that the caller's `DestBlend` survives `drawText`. Any other user of the free `expectProbes` or of `at` still needs a look. The tests that remain should build and pass unchanged, with the golden comparison as the pixel-level guard.